Today a hooks file can only be checked before it goes live by running the status command against it. That misses rules the command accepts silently but that likely don't do what their writer meant. I want a dedicated `--check-hooks` mode that reports such findings, one line each, plus a monitoring plugin's status line. Mistakes should be caught before the file is deployed.

The output choice is the `Output` enum: Table, Json, Check and Metrics. `Arguments` keeps reading after help, the version or a wrong argument, because `--check` anywhere on the line changes how a wrong argument is reported. The hooks check needs its own output, `CheckHooks`. Like Check, it should be a monitoring plugin's line, followed by a line for each finding. Because it is a plugin output, a wrong argument under it has to be reported the plugin way rather than as usage on stderr with exit 2. So the comment on `Arguments` must name `--check-hooks` next to `--check`, and `endEarly` must treat `CheckHooks` the same as `Check`.

The parser records the new flag. The hooks check reads only the hooks rules, so it must refuse `--json`, `--metrics`, `--check`, `--state` and `--overdue`. Catching `--state` and `--overdue` means the parser also has to record whether those were named. The usage text gets a second form. Tests should pin down the output selection, each exclusive pair, and that a wrong argument under `--check-hooks` comes out as a plugin line.